The map editor's status panel currently tells the author whether the raft can be built and the island won, but not when the files as opened would fail the checker and be rejected as not playable. That state clears once saving rewrites the files. The panel should show this state in German, so the author knows that saving is needed before the map can be played. Separately, the save-confirmation text about pixels with no ground colour is too long-winded and should be shorter.

Next to kWinnable and kNotWinnable, the TOOL strings have nothing for the case where the checker judges the files on disk "NOT PLAYABLE" even though the in-editor model is fine. Saving rewrites the files and fixes it. I am adding a translatable constant in the same style, with a comment noting that it mirrors the checker's verdict and that saving resolves it. The German wording is "Dateien: NICHT spielbar, bis gespeichert". It follows the capitalised NICHT in kNotWinnable, so the two lines read alike in the panel. The code that shows the line, probably wherever kNotWinnable is rendered, still needs a look. So does any condition that tracks whether the opened files fail the checker. The message should disappear after a save.

kSaveRecolours keeps its single %s for the pixel count and its meaning. It loses the clause "des Bildes haben keine Bodenfarbe und". That makes the dialog shorter, possibly so it fits better. Catalogs and translations for both strings probably need updating. A test should check that the new line appears for unplayable opened files and goes away after saving, and that the recolour prompt still formats the count correctly.